The four smart-probe links are raw TKalvex pointers in the shared link table. Several threads read them: correction, setup recall and the channel helpers. A probe scan can unlink a probe and delete it while a reader is still using it, and that reader then calls into a destroyed object. The probe links need to behave so that a reader that has taken a probe keeps it whole until it is done with it, even if the probe is unlinked meanwhile. They still need to count as link parameters for table-driven code.

Today each smartProbeCh1..4 is a plain TKalvex* member of TSetupLinks, set up through the GEST_DB_LINKS X-macro like every other link. Readers copy the raw pointer out of setupLinks() and call getCorrection, getProbeCoeff or getMeasurementUnit on it. The owner deletes it with delete and nulls the slot, as the correction test teardown does. Nothing ties a reader's lifetime to the object. Unlinking a probe while probeCorrection or findCorrectionDynamique is midway leaves a dangling pointer. Setup recall also writes the slots directly, so the read and the write race as well.

I'm taking the probes out of the X-macro table and giving them four std::shared_ptr<TKalvex> slots in a heap array that is never freed, matching the never-destroyed link table. Reads go through atomic_load and writes through atomic_store. A reader keeps its own copy, so the probe lives until that copy goes. I considered a mutex around the raw pointers, but that only guards the pointer, not the object after it is released. Typed accessors keep callers honest about ownership. The untyped setupLink/setSetupLink cannot hand out or take a void* for a shared-ownership slot. isLinkParameter still returns true for the four indices, but setupLink returns nullptr for them and setSetupLink does nothing. Indices outside 0..3 give null or no effect. clearLinkSlots still has to zero the four database slot fields by hand, because they have left the macro.

All readers need changing: channelProbe, probeCorrection, probeOf, the recall step that copies coefficients and units, and the fresh-start reset. Tests should check that the numbered accessors never reach the probes, that a copy held across an unlink keeps a use_count of 1 and stays valid, and that out-of-range channels are harmless.